The notes on the single-file copy say the file is recovered into exactly the folder the caller names. When that name is already taken, it probably lands in a folder beside it, so callers looking in the named folder find nothing. The notes should say where the copy really goes.

Today the header describes the single-file copy as the recovery task over one file record, started the way the preview's copy starts it. It says `CopySingle` recovers the file into the folder `folder`, made by the recovery. That reads as a promise that the output sits at exactly that path. I believe the road really runs through the scan driver starting one file record, as the preview's copy asks. I also believe the recovery makes its own folder, and when the name at `folder` is taken it makes one beside it instead. I still need to confirm both against the driver code before rewording.

I am changing the comments only. The signature and `tagSingleCopy`, with its `bytes` field, stay as they are. The fix is to describe the real road and the fallback placement rather than promise something stronger than the code does. Callers that build a path from `folder` still need a look. A test should pin down two things: with `folder` already taken, the copy lands in a sibling folder rather than failing or mixing into the existing one, and `bytes` still holds what was kept.